A tab control in our dialogs does not match the dialog it sits in. Its display area, the region under the tabs where the page content goes, is painted in the style's lighter base shade and not in the dialog's face colour. The selected tab also spills paint downward into that display area, so a band of the wrong colour sits under it. Whichever tab is selected, the whole display area should be filled in the dialog's own background colour, with nothing from the tabs drawn over it. Dialogs that use tabs should look consistent with the rest of the window.

The TabWidget is a QTabBar that also owns the display area. Its paintEvent draws a PE_FrameTabWidget frame starting just above StripHeight(), less the base overlap, and then lets QTabBar::paintEvent draw the tabs on top. Two things go wrong. The frame primitive fills its inside with a lighter shade than the window colour. And the selected tab, drawn through CE_TabBarTabShape, fills its foot a whole tab's height downward. Fusion does this, for example, and an ordinary bar only as tall as its tabs would clip it. This bar is much taller, so the foot lands on top of the display area.

For the frame, the simplest fix is to fill the frame's rectangle, inset by kFrameMargin on every side, with palette().window() right after drawing the primitive. That keeps the border and replaces the interior. The tabs have to be fixed while they are drawn, because QTabBar does that painting, so I'll set a QProxyStyle on the bar. For CE_TabBarTabShape it clips to option->rect before drawing, so nothing leaks below the tab. For the selected tab it then repaints the face, inset by kFrameMargin except at the bottom, in the window colour so the tab looks open into the area below. I could work around this by shrinking the bar and painting the area from a separate widget, but the control deliberately holds its display area, and other code probably relies on that through AdjustRect.

The proxy wraps a freshly created copy of the application's style, found by QApplication::style()->name() through QStyleFactory. A new instance is needed because a proxy takes ownership of its base, and wrapping the application's own style object would hand that ownership over. One shared instance serves every tab control. It is created lazily with the first control, so the application style must already be set by then. It is parented to the application object and held in a QPointer, so it is rebuilt if it is ever destroyed. Every other element goes straight through to the base.

The test should insert two tabs and select each in turn. For each selection it renders the dialog and takes the face colour from a corner pixel of the dialog's own background. Then it walks down the display area, from AdjustRect's top plus one to its bottom minus one, at the centre x of both the chosen tab and the other tab, and expects every pixel to equal that face colour.